Two whole-series paths for moving-average indicators, the deviation-from-average one (madeviation) and the envelope one, each carry their own copy of the same block-by-block driver over the moving averages. That driver fills the warm-up bars with the default, walks the blocks, lets the vectorised lanes decide what they can, and falls back to exact arithmetic for the rest. The copies differ only in the lane call and the fallback formula, so any fix to the shared driving has to be made twice and can drift. Factor out the shared part without changing any output.

Right now madeviation_blocks and envelope_blocks each repeat the same skeleton. They compute start as the larger of first and n, and write def into every output bar before n. They build a paths::MeanBlocks, allocate three scratch vectors sized kMostBars, and run recompute::by_blocks. In each block they call averages.fill and return false when it fails. They then run a lane routine that writes values and a decided flag per bar, copy values in (or the raw def where averages.with is false), and record the bars that have an average but are not decided. Those recorded bars are then finished with the member's own Currency arithmetic. Each function keeps its own up-front eligibility checks. madeviation checks fits and the kMostBars bound. envelope_blocks checks the same plus p within ±32768.

The two copies differ in just two places: the lane call (lanes::deviations on means and closes, or lanes::envelopes on means and p) and the fallback step. So I'll write one function template, by_mean_blocks, that takes those two places as callables. One callable fills values and decided for a block. The other gets the averages, the block's output pointer, the block size, and the array of undecided offsets with its count. Taking them as template parameters rather than std::function keeps the calls inlinable inside the hot per-block loop. The eligibility checks stay in the callers, because they are different and because returning false before any output is written is what lets the caller pick the general path.

The one subtle piece is madeviation's zero-mean check. Today it builds up zero inside the shared copy loop, from with && mean(v) == 0, and calls throw_if_fails after the copy but before the fallback arithmetic. That is madeviation-specific, so it belongs in its fallback callable. There it needs its own pass over all size bars, and that is why the callable takes size even though envelope ignores it. The check has to cover every bar with an average, not only the undecided ones, so that a zero mean the lanes happened to decide still throws as before. The throw also has to come after the block's values have been copied into out, as it does now, so that what is in out when it throws is unchanged. Running it as the first thing in the later callable keeps that order.

Other small points. The undecided bookkeeping writes the index every time and advances the count only when the bar qualifies; I keep that branch-free form. The none value is still Currency(def).raw(). The return value of recompute::by_blocks is still passed straight through, so a fill failure partway through still tells the caller to fall back. The envelope lambdas capture p by value. The madeviation lambdas capture nothing.

No other file should need to change. The template lives in the same anonymous namespace ahead of both users. I should still confirm that MeanBlocks' means, closes, mean, close and with can be called on a const reference, since the callables take it as const.

Tests should pin down bit-for-bit equality with the existing outputs for both indicators. That means windows shorter than first, first inside the warm-up, ranges that span several kMostBars blocks, and bars that the lanes leave undecided so the fallback runs. For madeviation, a series with a zero average must still throw, including when that bar was decided by the lanes. For envelope, p at ±32768 must still take the blocks path and p just past it the general path.